The game's walk over the players in play is written out again in several files. The stage warp, the escape lift, the BigBio boss and the Skrith and Mirrane module headers each carry their own loop over players 1, 2 and the extra players up to the players option. These copies differ in small ways, such as which players get their own context and what the callback receives. All of them should use the one shared walk, so that three- and four-player games behave the same way everywhere. Otherwise a fix to the walk has to be made in every copy.

The stage warp has its own `each_player_in_play` in an anonymous namespace. It loops n from 1 to `opt_players` and opens an `ExtraPlayerScope` for every n, players 1 and 2 included. It takes the record from `P34_PlayerRecord(n)` and calls the body with the player and its number when `obj_in_play` holds. That is the only reason the file includes the players34 and options headers. None of the four callers uses the number: the climb check and the touch check in the wait state, `stop_motion` in the hold state, and the restart in the arrive state all ignore it.

The module headers describe the game's walk differently. It reads players 1 and 2 directly, then players 3 up to `opt_players`, each inside its own context unless another extra player's context is already in. The Mirrane header already wraps this as `each_player_in_play(f)` over `first_player_where`. So the warp's copy disagrees with that rule in two ways. It wraps players 1 and 2 in a scope, and it enters a scope without regard to one already being in. I can't rule out that either difference matters when the warp runs during an extra player's turn. The safest course is not to keep a second rule alive.

I plan to delete the local template and the two includes, and switch the callbacks to take only the player. I would rather not change the local copy to match, or keep it under another name. The shared walk probably lives in the kit now, since the Mirrane and Skrith headers and BigBio drop their copies along with this one. The escape lift moves to `first_player_where` in the same way. If I left a local template, it would shadow or clash with the shared name in this file. It would also keep the drift that caused the problem. I still need to check that the kit header reaches this file through one of the existing includes, probably the Mirrane objects routines or the kit scopes.

The order of players stays 1 up to `opt_players`. The wait state's `||` accumulation still only changes whether the test runs, not whether the walk visits each player. Players not in play are still skipped. A test should pin down a few things. With the players option at 4, a climbing player 4 holds the warp back. An uncarried player 3 touching the warp triggers it. The hold state stops every player's motion, and the arrive state sets the restart timer and calls the arrive slot for every player in play. With two players, the behaviour should be unchanged.